Start-up keeps the app blank until the service answers the workspace-context request. On a network that drops packets, that can last a whole transfer time-out. Jobs that a quit left running come back shown as running even though nothing works on them, and a clipboard capture made during start-up races the restore of stored state. I want the stored session, history and settings to show at once. Captures made during start-up should keep the clipboard text from the moment they were made. Held jobs should say what they are waiting for.

Today bootstrap restores jobs and the session, then awaits refreshAuthenticatedContext before it clears the bootstrapping flag and resumes the queue. captureClipboard acts on the clip straight away, even while loadState is still running. So a capture can be handled before the stored clip and settings are in and then be overwritten. I take the text the moment captureClipboard runs, because a capture stands for what was on the clipboard then. If the restore is still under way, I append the clip and its autoSendOverride to a held list and still raise the panel. bootstrap takes the held captures once the state is set. The clip-missing path keeps its error message and panel request.

Jobs left in the running state (and not aborted) go back to submitted, with processing cleared and their step reset. They wait in line again, and I expect the queue to resume them from their kept checkpoints, though I still need to check that. A new jobHold query gives the reason in priority order: a save error, no session, the service unreachable (answering with an error or not answering at all), and the start-up check still running. The job card uses it to show "Waiting" with a matching message. Tests should pin down that a capture made during restore is processed after the restore. They should also check the order of jobHold priorities and that left-running jobs come back as submitted.